Graphs are currently built on the Qt Charts module. That pulls in an extra Qt module just to draw a few line plots, and it makes the widget fiddly to maintain: the cursor has to be shuffled back on top after every new curve, and the series and axes need hand-written teardown. I want graphs drawn without Qt Charts, with the same behaviour. That means the same plot handles and limits, per-curve width, dash and colour, fixed axes that can be rescaled, a y-axis title, and cursor 1 as a dotted cross-hair with a marker drawn above the curves. Readback of plots, cursor and title must not change.

Today `Graph` is a `QChartView` that owns a `QChart`. It keeps two `QValueAxis` members, preset to 0–128 and 0–1000 with 9 and 11 ticks. Each curve is a heap `QLineSeries` in a 16-slot array. The cursor is two more line series spanning ±1e6 plus a `QScatterSeries` marker. Because series are painted in the order they were added, `raiseCursor` detaches and reattaches the three cursor series after every plot so they stay on top. The destructor has to pull member-owned series and axes back out of the chart so the chart doesn't delete them. `GraphPlot` reads colour, width and dash style back from the pen, and the points from the series.

All of that is Qt Charts machinery standing in for what is really a simple painted plot. The dependency is the cost. So are the ordering hack and the ownership dance. Keeping Qt Charts and just tidying the teardown would still leave the module in the build. A `QGraphicsScene` would bring its own object lifetimes for no gain. I'll make `Graph` a plain `QWidget` that stores each curve as data: a used flag, x and y vectors, colour, width and dashed. It paints everything in `paintEvent`, and the cursor comes last, so "on top" needs no extra step. For the frame, grid, tick labels, axis title and the mapping from data to pixels, I'll use the plotting helpers so this graph looks like the project's other plots. I need to confirm those helpers offer fixed ticks, the layout, clipping, the polyline and the Px/Py mapping I intend to call. The widget paints its full area, so it can be marked opaque.

Once `Graph` is a `QWidget`, the old method names collide. `setCursor(double, double)` and `cursor(...)` would hide `QWidget::setCursor(QCursor)` and `QWidget::cursor()`. I'll rename them to `moveCursor` and `cursorAt`, and the title accessors to `setTitle` and `titleText`, then update `SetGraphCursor`, `GetGraphCursor`, `SetGraphTitle` and `GraphTitle` to match. `contextMenuEvent` becomes protected. Every mutator just calls `update()`.

Several behaviours have to hold. A plot still returns slot+1, or -1 when all 16 slots are taken. `remove(-1)` clears everything and returns 0, and removing an unused or out-of-range handle returns -1. The colour is masked to 24 bits on the way in. The cursor is drawn only when `cursors > 0` and `cursorX >= 0`, the same rule `cursorAt` reports. The hairlines now stop at the plot area's edges instead of running to ±1e6. Curves are clipped to that area, so values outside the axes don't spill over the labels. The default ranges stay 0–128 and 0–1000, now as 8 and 10 intervals, which matches the old 9 and 11 tick counts.

Readback gets simpler and more exact. `GraphPlot` returns the stored colour, integer width and dashed flag directly, instead of going through `QPen::widthF` truncation. Points are the stored y values. Elsewhere, the build configuration probably still links Qt Charts and should drop it. I should also check whether anything else in the project includes Qt Charts headers. `<cstdio>` is now needed explicitly for `snprintf`.

Tests should cover several things. Plotting then reading back through `GraphPlot` should give the exact colour, width, dashed flag, point count and y values, including when `max` is smaller than the point count. Indices should follow slot order after a remove. The 17th plot should fail. `remove(-1)` should empty the graph. `GetGraphCursor` should fail before the cursor is enabled or positioned, and return the set point afterwards. The title should round-trip. A paint test could also check that the cursor's pixels come out above an overlapping curve.